Today the p-y model status checks write their warnings straight into the report and runtime-log channels. That ties the soil generators to output I/O and formatting. The checks should record each warning, together with the node coordinate, so that the results layer decides how to present it.

In the PyModel interface, the Check function pointer takes a SoilWarningChannels, a pair of Channel references for the report and the log. Each model calls a Write…Warning helper once for each channel. The sand, silt and weak-rock checks each repeat that pair of calls. The soil profile look-ups already move from SoilWarningChannels to a Diagnostics& that collects entries, so this header has to follow. I change Check to take Diagnostics&, and I update its comment to say that a failed check adds its warning there.

I also move the include of run_status to engine/io and add diagnostics.h there. Every model's Check has to change with it. Each one now pushes a Condition together with q.X instead of writing text, and the returned RunStatus stays as it is. A test should check that a failing check pushes exactly one entry with the right condition and X, and that the status is unchanged. It should also check that a first node, or a passing node, pushes nothing.